The command line of vexocad can check a script, dump it, render one picture or write a step booklet. It has no way to hand the finished model to another program, such as a slicer for 3‑D printing, a renderer or another CAD tool. I want a command-line mode that compiles a script and writes the placed pieces as triangle meshes, keeping their colours, in the common formats STL, OBJ, GLB, PLY and 3MF. It should also take an optional factor that multiplies the coordinates, so the output can be fitted to millimetres or inches. The help text and the exit codes need to cover this mode.

At present parseCommandLine accepts four file modes, --check, --dump, --render and --steps. Only one of them may be given, and each needs a file after it. The -o option fills pngPath, which holds either the image or the booklet folder. After the loop, the compiling modes reject any stray document argument, and --render and --steps each insist on -o. The usage text lists these modes and says exit status 4 means "image or booklet not written". Nothing in the file leads to a mesh writer, so I have to add a fifth mode to this parser.

I will add --export as one more member of the same mutually exclusive group. The "choose one of" message has to name it too. The nested ternary that picks the mode currently falls through to RENDER by default. That only works while RENDER is the last choice. I will list RENDER explicitly and let EXPORT be the fall-through, so a new mode cannot silently turn into a render. CommandOptions gets an EXPORT member in its Mode enum. The compiles predicate has to include EXPORT, so that a stray positional argument is still rejected.

I will reuse -o and pngPath for the mesh path instead of adding a separate field. The name is a bit misleading, but -o already means "the output" in every mode, and the runner's same-file guard is keyed on it. With a second field every check would have to pick between the two. I'll only widen the comment on the field. --export without -o fails with a message that names the accepted extensions. Checking the extension itself belongs in the runner, through meshFormatOfPath. That code already owns the format list and reports "unknown mesh format" as a usage error. The parser stays free of format knowledge.

For --scale I'm adding parseScale, modelled on parseSeconds: strtod, then reject an empty parse, trailing characters, and anything not strictly between 0 and 1e30. Zero or a negative value would flatten or mirror the model, and the !(value > 0 && …) form also rejects NaN. The default of 1 lives in CommandOptions. The failure message gives examples such as 0.4 and 25.4, because inch-to-millimetre scaling is the likely use. I leave --scale accepted in any mode, the way --size is. Its help line says it applies to exported coordinates.

The help text gains the --export synopsis, with the five extensions and a short description, plus the --scale option line. Exit status 4 now reads "image, booklet or mesh not written", because the runner returns EXIT_RENDER_FAILED when the export fails. Elsewhere, the runner's same-file check has to cover the OBJ material file as well as the mesh path. It must also skip writing when the compile stopped, since half a model could pass for the whole. Both probably need a look against what exportModelMesh actually writes.

Tests should pin down the parser behaviour. --export combined with any other file mode is refused. --export without -o is refused. --scale with 0, a negative value, a non-number or trailing characters is refused, and 25.4 is accepted and stored. --export FILE -o x.stl ends up in EXPORT mode with the right file and path. I also want to check that --render still maps to RENDER after the ternary is reordered. End to end, each format should load back with the model's triangle count, its bounds times the scale, its colours and its piece names.